Every server trace line comes out at the same weight, so an operator or log filter cannot tell a lost port bus or a failed library load from routine recovery chatter. Each message should carry a severity, such as warning, notice or error, so the serious ones can be picked out and filtered.

Right now PortLinkCounter::Failed and Recovered both write through platform::Trace with no level, so a port bus going silent reads the same as it coming back. The same holds across the server: mode-notice failures, headless fallbacks, DMI_Load errors and the acquisition engine's card-missing messages are all plain Trace or TraceText. The fix is to give each call site a level through the level-aware variants, TraceAt and TraceTextAt. I prefer that to guessing severity from the message text, because only the call site knows what the event means.

For this file, a lost bus is a Warning because readings stop, and recovery is a Notice. The message text and arguments stay the same, including the failure count of m_failures minus m_failuresAtLoss plus one. The other call sites need the same review. The Korbel fatal sink should also stop writing to stderr directly. A test should check that each message comes out at its chosen level.